The document class has no structured way to load a model into a results mesh, and it does not report what the loaded model contains. Callers need to know whether any stage has distributed loads, nodal forces or springs, and whether a bolt failed. They also need the largest load magnitude so load arrows can be scaled. A model that cannot be read, or has no nodes, should be rejected cleanly and leave no half-built mesh behind.

Right now this class header declares result-file helpers such as SupportResultFiles and an openArchive path. There is no loading section that exposes what was found in the model. Views that draw loads or warn about bolt failure would have to query the mesh themselves or guess. I want the document to own that state. I'll keep three boolean flags (loads, nodal forces, bolt failure) and a maximum distributed-load magnitude that defaults to 0 when there are no loads, each with a const accessor. DetectLoads scans the results mesh and sets the load flags. I'm guessing the bolt flag is set from the bolt results, and that still needs a look.

I'll split the loading into protected steps instead of one large function. ReadModelIntoResultsMesh takes a CModelTextReader and an optional CProgressBar and returns false when the model cannot be read, has no nodes or is refused. In those cases it must drop the mesh, so DropResultsMesh removes the mesh from the entity manager before deleting it. That avoids a dangling entity. SetUpResultsMesh fills in stage counts, analysis kinds and fixed ranges. A CResultCacheSource is held through a unique_ptr, so the class needs a destructor defined where that type is complete, and the three new classes are forward-declared. Tests should check that a model with no nodes returns false and leaves no mesh registered, that a model without loads reports a magnitude of 0 and no load flags, and that a model with loads sets the flags and the correct maximum.